When a setup file that is too short is loaded from the setup window, the error only reads "File I/O error: " and the path. The user cannot tell that the file is cut short, or by how much. The message should say how many bytes the file holds against the full size.

The setup-file reader now ends a short-file error with a count. The reader's own test expects "File I/O error: " plus the path plus " (it holds 780 of 781 bytes)". The window test in `LoadAndSaveAsFollowTheSetRuleAndReportErrors` does not take the message from the table row when the row's text starts with "File I/O error: ". It rebuilds the text from the dialog's answer joined to `d.home`, passed through `ui::qPathOf` and `ui::toCp`, because a file the dialog chose must be named with its directory. That rebuilt string still ends at the path, so the comparison fails once the reader adds its count.

I keep the path-rebuilding rule and add " (it holds 100 of 781 bytes)" to the I/O branch. The 100 should match the file that case leaves in the home, so I still need to check how that file is made. Rows whose text does not start with that prefix still compare `r.message` as before. The test should pin down three things: the file named with its full path, the byte count inside parentheses after a single space, and exactly one prompter message of the expected kind.